The special-functions property page registers its window with the feature object for notifications but does not always unregister it. When the page is shown without a camera, or the camera is unplugged while it is shown, or the page is disconnected while still shown, the object keeps the destroyed window. Every registration should be undone, and disconnecting should release the object.

Right now ConnectHelper calls RegisterNotifyWindow(m_hwnd) whenever feature_ exists, whatever IsDeviceConnected then reports. OnDeactivate unregisters only when connected_ is also true, so a showing without a camera leaves the registration in place. Repeated showings pile more of them up. An unplug while shown probably clears connected_ through the device-change path, so the later deactivate skips unregistering. OnDisconnect drops feature_ with no unregister at all, so a disconnect while shown leaves the object holding the window.

I'll record the registered window in a new member, notifyWindow_, when registering. A single UnregisterNotify helper will undo the registration if one exists and feature_ is still set, then clear the member. Both OnDeactivate and OnDisconnect call it, and OnDisconnect must call it before releasing feature_. Tracking the window is better than testing connected_, because connected_ describes the camera, not the registration, and it also makes a second call harmless. The header needs the member and the declaration. A test should check that the registration count returns to zero in each of these cases: a showing without a camera, repeated showings, after an unplug, and a disconnect while shown. It should also check that the object is released after a disconnect.